In the tapping test window, the member that holds the text the status line shows for a test dropped by a change has a name that reads like a flag or a choice. It should be renamed to say what it holds, so readers don't misread showStatus and endUnderWay. Behaviour stays the same.

Today endUnderWay stores its `why` argument in `choiceDrop_`, then ends the test and redraws the rows and figures. While the test stays Dropped, showStatus translates that stored text if `test_.droppedByChoice()` is true. Otherwise it shows the gap-drop text from `trials::gapDropText(trials::GapDrop::Test)`. The member starts out as `testkit::kStartEndedByChoice`. The name `choiceDrop_` says little about the content. Next to `droppedByChoice()` it looks like a second flag or a chosen option, when it is really the reason text the status line reads out.

I am renaming it to `droppedWhy_`, in the class declaration and in both functions that use it. The type, the default and the logic stay as they are. The existing comments on the member and the assignment still fit. There is no behaviour to test: the existing tests that check the dropped status text should pass unchanged. I will still grep for any other users of the old name before building.